The intake controller hands out its inner state for anyone to change. Other controllers and the window can write to its scan-path map, its rebuild progress counters, its quiet and drag flags, its intake state and the intake list itself, all through getters that return references or mutable pointers. That makes it hard to know who changes what. Everything the controller and its port hand out should be read-only, and other parts should change its state only by calling it. A company detection's text should still reach its file's row wherever that row now sits, without overwriting a text the row already holds.

Today IntakeController keeps m_DicScanPath, m_ThreadIndexMax, m_ThreadIndexValue, m_NoMsg, m_SelfDraged and m_intakeState as public fields. Next to them are getters such as DicScanPath(), NoMsg() and SelfDraged() that return non-const references. IntakePort, the face the rest of the window sees, exposes intakeState() as a const reference to the unique_ptr, which still lets callers modify the IntakeState it points to. Its scanList() returns a mutable IntakeList*. Whoever holds the port can therefore add rows, write cells or stop the rebuild worker directly. The free helpers in the anonymous namespace (takeFile, takePicked, startPick, appendScanRows) lean on the same openness: they reach into m.m_DicScanPath and call m.scanList() and m.intakeState().

The root cause is that there is no boundary. Making the fields private and the getters const is the obvious step. It breaks two groups of code. First, the helpers in this file lose their access. Second, every outside caller that wrote through those references has nowhere to write. For the helpers, I could add a private accessor for each field and keep them free, or make them friends. I prefer to turn takeFile, takePicked, startPick and appendScanRows into private static members that still take IntakeController &m. Their bodies barely change, they get private access, and no new mutable getter becomes public. To do that, the anonymous namespace has to close before takeFile and reopen after it. It also has to close again before takePicked, so that the pick-progress helpers between them stay file-local.

For the list, I am splitting the read path from the write path. The port's scanList() becomes const IntakeList*. Inside the controller, a private ownList() returns the mutable list, and every internal use switches to it. The controller's own scanList() forwards to ownList(), so its windows and tests can still change the list. The return type stays IntakeList*, which is a legal override of the const-returning virtual.

Outside writers need named calls instead. SubAddScanRow covers the form loading a stored record's page as a row. SubKeepScanText covers the company detection handing back read text. That one must not assume the row is still at the index it had when the read started, because a sort or drag may have moved it. So it walks every row, matches column 1 against the path, and writes column 6 only when that cell is empty. stopRebuild replaces the direct poke at IntakeState's IndexRun and does nothing when no worker exists. The port's comment promises that it waits for the thread and that no end step is delivered afterwards. That depends on IndexWorker::stop, which I still need to check. useIndexRun lets a test inject the worker. The port no longer needs <atomic> and <memory>, and the controller header needs forward declarations for IndexWorker, IntakeRow, DocFiles::FileRead and PickedFiles::Picked.

Every call site elsewhere that used m_DicScanPath, the reference getters, intakeState()->… or the mutable scanList() through the port has to move to the new calls or to the setters such as setNoMsg, setSelfDraged and setIndexProgress. The compiler will find these for me. The editor and the window are probably among them.

For tests, I want the rule itself enforced at build time. Static asserts should check that the port's scanList() points to const, and that each controller getter returns either a value or a const reference, so that any future getter which hands out mutable state fails to compile. I also want a behavioural test for SubKeepScanText. It should build two rows, one with no text and one that already holds a text, and check that only the empty one receives the new text.